Saving an evaluation with a photo that cannot be encoded, such as a capture that produced an empty image, does not stop the save. The posture photo comes out blank, or the save half-completes, and the user is never told. I want such a save to stop with one clear message naming the photo. Nothing should be written, and the photos on screen and the unsaved-changes state should stay as they were so the user can fix it and save again. I also want tests confirming that a database failure while creating a new evaluation is reported exactly once and nothing carries on afterwards.

In `gravaFotos`, the posture table `pTableVisual` is put into edit first. The loop then clears each of the four `FotoN` fields and, for each image in `pFrmIntegrado->pImageList`, either keeps the stored bytes of an untouched photo or encodes the image to JPEG into a buffer. The result of `save` is ignored. For a null `QImage` the encode fails, the buffer stays empty, and `f->SetValue` receives empty bytes. So a blank photo goes into the row and the save goes on as if nothing happened.

Detecting the failure is simple. I throw an `Exception` when the image is null or when `save` returns false, with the message "A foto %1 não pôde ser gravada. Nada foi gravado." built from `k + 1` so the user sees a 1-based number. The harder part is where to throw. If I throw inside the current loop, the table has already been put into edit and some fields already cleared. So I split the work. First I collect every photo's bytes into a list, covering `k < 4` and `k < pImageList.size()`, and stop before the posture row is touched. Only then do I `Edit` the table, set the fields that have bytes, clear the rest and `Post`. Untouched photos still keep their stored bytes and are never re-encoded.

I am counting on the save path around `gravaFotos` to turn the exception into a single message, roll back anything written earlier in the same save, and leave `pTableVisual` in browse. That still needs a look, and it probably relies on the existing transaction handling. I also need to confirm that `FotosAlteradas` and `AvaliacaoAlterada` are not cleared when the save throws, so the user can retry.

The photo test saves a fresh evaluation, edits and saves once, then edits again and appends a null image. It takes a snapshot with `tudoDoExame` and saves again. It checks:
- exactly one message, starting with "A foto 2 não pôde ser gravada."
- the exam rows unchanged
- the visual table in `dsBrowse`
- two images still listed
- both dirty flags still set

After removing the bad image, the next save should store everything, checked with `todasSao(n, 2)`.

The second test pins behaviour around `Nova`. A trigger aborts inserts into `VO2Resultados`, so creating a new evaluation fails partway. The test expects:
- exactly one `pFrmMensagemErro` and one message overall
- the window back at `Estado` 0
- `AvaliacaoAlterada` false
- the database disconnected
- the 8 `Somatotipo` rows written before the failure still present, and no rows for that exam in `VO2Resultados` or `AnamneseEx`

I still need to check whether the creation path already behaves this way or needs its own fix so that nothing runs after the report.